Saving a picture from this loader always replaces whatever file already has the target name. When a caller means to create a new file, for example when several programs write into the same folder, a file that takes that name while the picture is being written is silently overwritten. There should be a way to save that never replaces an existing file: the save fails, the other file stays as it is, and the caller can tell that the failure happened because the name was taken. File names whose bytes are not valid UTF-8 must also be saved under exactly those bytes.

All the file-writing saves here (JPEG to file, BMP, PNG, GIF, TIFF) end in WriteTarget. It takes the file's exclusive lock, calls codecs::WriteFileSafely on SystemPath(fileName), releases the lock, and turns a failed CodecResult into the error text. WriteFileSafely writes a temporary file next to the target and renames it into place. That rename replaces an existing target, so every save here is a replace. SystemPath currently goes through QFile::encodeName.

Checking first whether the target exists would not help, because another process can create the name between the check and the rename. Only the commit itself can refuse to replace. The safe writer now accepts a CommitMode. With CommitMode::NewFileOnly it renames without replacing and reports CodecStatus::TargetExists when the name has been taken. The loader needs to pass that mode through and report back that outcome, separately from the ordinary failure text.

I'll add a small TargetMode struct holding newFileOnly and an optional pointer to a bool called existed, and give WriteTarget a defaulted TargetMode parameter so any other caller keeps replacing as before. WriteTarget chooses the commit mode from newFileOnly and sets *existed to whether r.status equals TargetExists. Callers then test a flag and never have to parse the reason string. SaveEncoded gets the same TargetMode, passed before the encode lambda, and hands it on to WriteTarget. Each save method passes {newFilesOnly_, &targetExisted_}. Those are two new loader members, declared in the header, probably with an accessor and a setter so callers can switch the mode on and read the result.

The flag must describe only the most recent save. SaveJpegToFile clears targetExisted_ at the start, and SaveEncoded clears *mode.existed at its start. That way an early return, such as "nothing to save", a failed encode, or an exception, leaves the flag false and never carries over a value from an earlier call. WriteTarget assigns the flag on success too, so a successful write also reads false. The lock is still taken and released around the commit exactly as before. The error text is still filled in on failure, so callers that only read lastError_ keep working.

SystemPath should use plat::SystemName instead of QFile::encodeName. Names that came from the file system with bytes that are not UTF-8 are held as escapes in the QString, and SystemName gives back the original bytes. The safe writer's contract now says paths are the system's bytes, so the loader has to produce exactly those bytes. The standard loader's BMP SaveToFile makes the same switch. Callers that want new-file-only behaviour still have to be found and set the mode, which needs a look in the code that uses this loader.

Tests should cover these cases. With new-files-only on, saving over an existing name returns lsFailed, sets the existed flag, and leaves the old file's bytes unchanged. In the default mode the same save replaces the file and the flag stays false. After a failure caused by an existing name, a following successful save or an encode failure reads false again. Each format path (JPEG, BMP, PNG, GIF, TIFF) reports the flag. A target whose name contains a byte that is not valid UTF-8 ends up on disk under exactly that byte sequence.